Two workspace problems need fixing. First, a file whose name is already as long as a folder entry allows (255 bytes) cannot get a per-file working folder, because the folder's name is the file's name with its row position appended, and that is too long. Such files should still get a folder of their own, with a bounded part of the name plus the full position. Second, when a window crashes while using its private fallback workspace, that folder stays in the temp directory forever. The next start should remove this user's leftover fallbacks and nothing else.

Today PerFileFolderName takes the file name and appends the row position, so "formula.odf" at row 0 becomes "formula.odf0". A 251-byte stem plus ".odf" is already 255 bytes, and one or two more digits for rows 1 or 12 make a name that no folder can hold. Creating the working folder then fails, and that file drops out of the pass. I will cap the name part at kPerFileNameBytes and always append the position whole. The position is what keeps two same-named files apart, so it must never be cut. A name exactly kPerFileNameBytes long passes through unchanged. The job tests also use two-byte characters that start at an odd offset, so the cut should probably back off to a character boundary rather than split one. I will keep the basic test to plain ASCII so the expected string stays simple. The rebuilt package name MENDED_ plus 255 bytes still cannot exist, and per the tool's tests that fails for that file alone. That is a separate matter.

The second problem comes from the fallback path. When the designed root "VivUvud" is taken by something that is not ours, CurrentWorkspaceRoot falls back to a private folder named "VivUvud-" plus six random characters, in mkdtemp's style. A crash leaves that folder and any salvaged members behind. I want a WipeLeftoverFallbacks(designed) that runs at start. Wiping means a recursive delete in a shared temp directory, so I will be strict about what counts as a leftover.

A leftover has to be a real directory reached without following a symlink, so a link named like a fallback is left alone and its target is never touched. Its mode must be exactly 0700, which mkdtemp gives. A 0755 folder was not made that way and stays. It must be owned by our uid. Its suffix must be exactly six characters, so "VivUvud-toolong" stays. Regular files with a matching name stay. The current process's own fallback, which is in use, must be skipped. The designed name itself must not be touched, even when it is a file. Because the check and the delete are separate steps, I will probably open the directory with no-follow and check the opened descriptor before removing anything.

For the test, I will build one of each case next to a real leftover. That means a symlink pointing at a folder with a precious file, an open-mode folder, a wrong-length name, a plain file, a folder handed to another uid, the live fallback, and the designed name held by a file. Only the leftover should disappear. Handing a folder to another uid only works as root, so that assertion is conditional on chown succeeding.

The window needs to call the wipe when it starts. Its test creates a crashed fallback in the temp folder and checks that it is gone once the window exists. The command-line tool and the job tests cover the long-name rows end to end.